The show-device command and the configuration flow disagree on which Velmaron devices can be configured. The show-device command says a device is configurable only if it is a QX at or above the minimum suitable software version. The flow only skips devices whose type is "CR". A device judged not configurable by one path can still be treated as configurable by the other. Both should use the same rule so users see consistent behaviour.

In this file, an anonymous-namespace helper `configurable(read)` returns true when the device type is "QX" and the software version is at least FirstSuitableVersion. ShowDevice uses it twice: for the "configurable" field in the JSON output, and in the text view to print "This Velmaron cannot be configured here" when settings were read but the device is not configurable. Elsewhere, the configuration flow checks `read.deviceType == "CR"` on its own, so the rule exists in two places and they can drift apart.

I'll replace the local helper with a shared `Configurable(deviceType, softwareVersion)` that both places call. It takes plain fields rather than a DeviceRead, so callers without a full read can use it too. It needs to be declared in a header this file includes. The flow's branch then becomes `!Configurable(...)`. It keeps the CR wording on the assumption that anything reaching that branch is a CR, and that assumption probably deserves a check. Tests should pin the JSON "configurable" value and the text message for QX devices below and at FirstSuitableVersion and for CR devices, and check that the flow skips exactly the same set.